The path helpers (StripTrailingBackslash, FileNamePart, FolderPart, JoinPath) currently sit unqualified in the global namespace. They are generic names, easy to collide with, and give no sign of where they come from. They should be grouped under a paths namespace. Every call site, the path function tests included, must keep compiling and behaving as before.

PathFunctionsTest::rules fetches a rule, inputs and an expected string. It then calls StripTrailingBackslash, FileNamePart, FolderPart or JoinPath unqualified, passing an explicit separator. Once the helpers in paths/path_functions.h move into a paths namespace, those unqualified calls stop resolving. The form code has the same problem: File1_Click, OpenMenu_Click, All_button_Click, ChooseAviFile, Form_Load and others call the same helpers. I'm qualifying each call as paths::X instead of adding a using-directive. The point is to stop these short names leaking into every translation unit, and a blanket using would bring that back. One catch: All_button_Click has a local QStringList called paths and calls paths::JoinPath inside the same scope. I need to check that lookup still finds the namespace there, and if it doesn't, rename the variable. Several sibling tests are being qualified in the same pass (job::, picture::).

The test's behaviour shouldn't change. The data rows and expected strings stay the same, and each rule goes on comparing the helper's output with the expected value under the given separator. If it compiles and every row still passes, the move didn't change semantics.